FAT date/time handling is scattered. The mount layer decodes the packed date and time words itself and runs them through mktime. The display code keeps its own copies of the validity checks. The GUI and CLI each carry their own FILETIME epoch and tick constants. These copies can drift apart, and nothing currently turns a FAT stamp into a FILETIME read as UTC.

The FAT date module should become the single place that decodes a valid FAT stamp into calendar fields. From those fields it should give Unix seconds read as UTC, Unix seconds read as local time, and a FILETIME value. The other layers should then reuse it.

Today this module only answers whether a FAT date or time word is valid: a month from 1 to 12, a day that fits the month (leap years included), hours up to 23, minutes up to 59, and two-second units up to 30. It also builds FAT words from a std::tm. Everything past validation happens elsewhere. The mount code shifts the bits into a std::tm by hand and calls mktime. The display layer repeats the validity checks under other names. Several files each hold their own 1601-to-1970 offset and ticks-per-second.

I want one decoder that returns the fields (year as 1980 plus the high seven bits, month, day, hours, minutes, seconds as twice the low five bits) or nothing when either word is invalid. The two conversions then work from those fields. The local conversion keeps the mount code's approach: fill a std::tm, set tm_isdst to -1 so the zone's rules decide daylight saving, and treat a mktime result of -1 as failure. That is sound because every FAT year lies in 1980..2107, so -1 is never a genuine answer.

For UTC I am not using timegm, since it is nonstandard and its availability is uncertain. I am writing a days-from-civil routine for the proleptic Gregorian calendar instead. It shifts the year so March starts it, splits into 400-year eras (flooring negative years), and subtracts 719468 so that 1970-01-01 is day zero. Pure integer arithmetic keeps the result free of the process's time zone. The FILETIME wrapper then adds kSecondsFrom1601To1970 and multiplies by kFileTimeTicksPerSecond, both taken from the shared file_time header, and returns 0 for an invalid stamp. Zero is already how the code base says "no time". Every FAT date falls after 1601, so the sum stays positive and the cast to unsigned is fine.

Other code has to follow. The mount code's FromFatLocalTime should call the decoder and the local conversion. Its FILETIME helper should use the shared constants and UnixSecondsOfFileTime. The display code should drop its private IsValidDosDate, IsValidDosTime and IsLeapYear. The GUI should drop its own epoch constants. I also need to check every caller that uses the shared header's constant names, so that nothing still defines a conflicting local copy.

Tests should cover these cases:
- Decoding 1980-01-01 00:00:00, the all-minimum stamp, gives 315532800 UTC seconds.
- The largest date, 2107-12-31 23:59:58, converts without overflow.
- 29 February is accepted in 2000 but rejected in 2100.
- An impossible time such as two-second units of 31 gives nullopt, and 0 from the FILETIME path.
- A FILETIME result, converted back through the shared helper, reproduces the UTC seconds.
- The local conversion, run under a fixed TZ, matches the value the mount layer produced before.